Text in the header-plot band can spill past its edges. The scale values for the extreme ticks are centred on their tick rows, so near the top or bottom of the band they stick out over the border into neighbouring areas. Neighbouring values can also collide. The rotated curve names in the legend can likewise run past the band when a name is long. Every piece of text the view draws should lie wholly inside its area, and no two texts should overlap. The redraw should also be able to report which texts it wrote and where, so this can be checked.

Today DrawScale walks the ticks from one step below the first tick, stopping once a value passes lastTick plus one and a half steps. For each tick it measures the label and draws it right-aligned against the plot, vertically centred on the tick's y. Nothing keeps that box within the band from top to top plus window height. A value whose tick sits near an edge of the band draws half outside it, and nothing stops two adjacent values from overlapping. DrawLegend centres each rotated name in its evenly spaced slot and records a frame rectangle in m_legend. A name longer than its share of the band's height can run past the band's top or bottom.

The other axis code is being brought in line at the same time. The header labels and the time axis use a shared LabelLane helper to slide edge labels inward and drop ones that would collide, and they pass a PlacedText vector to collect what was drawn. I want HeaderPlot to work the same way, so one test can gather every text from a full redraw and check it against the raster.

For the scale, I make one lane spanning the band horizontally across the client width and vertically from top to top + h. I build each value's box where it would be drawn now and ask the lane to Place it. If Place refuses, presumably because the value would cover one already placed, I skip that tick. Otherwise I draw at the adjusted box's left and top, so an edge value slides inward rather than crossing the border. Shifting the values only, and not the ticks, keeps the ticks honest about where the values really are.

For the legend I can't drop a name, because every chosen curve needs its clickable frame. So I use a fresh lane per name, bounded by the name's column and the band. I place the frame rect in it and only recentre when Place succeeds. m_legend then stores the possibly moved rect, so clicks in LegendRect and the frame drawn for the scale curve follow the text. The drawing position is derived from the new centre, which keeps the text, the frame and the reported box consistent. If a name is longer than the whole band, Place may fail, and then it stays centred as before. That is an edge case I can't fully avoid.

Draw, DrawScale and DrawLegend each gain an optional placed pointer, defaulting to nullptr in the public Draw, so existing callers keep compiling. When it is given, each drawn value and name is appended with its box. For the legend the box is the text's own extent, textHeight wide starting at x + 1, not the frame. I still need to check that whoever calls HeaderPlot::Draw during the redraw forwards the vector.

The test should render a range of views: different sizes, label rows and plot heights, with the plot band both present and absent. It then collects every PlacedText and asserts two things: each box lies wholly inside the raster, and no two boxes overlap. That pins down the top of the scale in particular, where the values cluster against the band's edge.